When a table view is sorted with an ordering that sets a value apart, refreshing the model can fail or report the wrong row total. The count query for such a table receives the parameters of the full, ordered query. The total should always match the rows the query returns, whatever the sort.

For a plain table query with no limit and no offset, countSql drops the order from a copy of query_ and counts over that copy's rowidSql. That keeps SQLite from reading every row's columns. But refresh() still binds params_ to it, and params_ belongs to the ordered query. The order keys can carry bound placeholders: the apart value goes into a case expression. Once the order is cleared, the statement has fewer placeholders than the values bound to it, so the binding probably fails or shifts. The order clauses are also changing so that nulls-last emits an extra keyed term with its own apart value. That widens the gap between the two parameter lists.

I could strip the order params out of params_ by hand, but that duplicates TableQuery's parameter layout. So countSql will hand back its parameters alongside the SQL: the unordered query's params() on the fast path, and params_ otherwise. refresh() then binds whatever it returns, and the header declaration changes to match. A test should pin down the total for a filtered table sorted with an apart value and nulls last, compared against an unsorted count.